The picture tests each carry their own hand-written helpers for copying a picture handle into a byte vector, building a handle back from bytes, and walking opcodes. This duplication drifts and adds noise. The wanted outcome is one shared set of helpers that every picture test uses, this Cairo player test included.

In the Cairo player test for damaged pictures, I currently build a byte vector inline from the handle's contents and GetHandleSize. After truncating it by six bytes, I allocate a Handle with NewHandle, memcpy the bytes in, cast it to PicHandle to play, and free it with DisposHandle. The player, recorder and text-recording tests each define their own versions of the same logic under names like Bytes, FromBytes and Ops. Since those are moving to a shared support header, this test should use the shared byte-copy and rebuild helpers too rather than keep a fourth private copy.

Once the rebuilt picture comes from the helper, I release it with KillPicture rather than DisposHandle. That matches how the recorded pictures in these tests are released, and it probably matches how the helper allocates the handle, though I should confirm that. The assertions stay as they are: the truncated picture produces exactly one captured error, and qd.thePort is restored to the port.